When a run adds wave elevation or orbital velocity to saved files, the wave and velocity services have to read this run's data: the file's channels followed by the calculated items, with their scales and sampling interval. Today that access only exists while files are being saved. The wave service also sets its conditions over the whole record when the output channels are prepared, and at that point it probably cannot see the run's sources. Both steps should read the same data, so the depth, elevation and recorded mean depth come out right.

In SaveFilesWithAddedItems, four Swap guards lend the run to the services for the length of that function. They cover the wave input's StoreData, ChannelScale and SamplingSeconds, and the velocity service's StoreData. StoreData fills a buffer from InputValue. ChannelScale returns A and B, taken from the SDF header for file channels and from CalItems for higher indices. SamplingSeconds turns DT into seconds through TimeUnitAt. The velocity store is a thin wrapper around the same store over the whole buffer. All of this lives in local lambdas that capture this, so no other member function can install the same hooks.

SetOutputChannels calls x_.Wave->SetConditions(0, in.NS - 1) when Elevation or OrbitalVel is set. That setup very likely asks for the channel scale and the sampling seconds, and perhaps for data, to derive things like the mean depth and the output unit. I still need to check every place SetOutputChannels is called from. If any of them runs while the guards are not in place, the service sees whatever its hooks held before, either empty or left over from an earlier run. The result would be a wrong mean depth or a failed condition setup. Even where the call already sits inside the save loop, SetOutputChannels should not have to rely on its caller to have lent the sources.

I don't want to copy the four lambdas into SetOutputChannels. Instead I'll move them into a small nested class, TSaveAddRun::SourceGuard, that takes the run by reference and holds the four Swap members. Both functions then construct one on the stack. The class is declared privately in the header with a one-line comment, and it can reach x_ and InputValue because it is nested. A static helper builds the store function, once for each of the two stores. The velocity lambda captures its own copy of that function by value, not a reference to a local, so nothing dangles. The member order fixes the order in which the hooks are set and restored.

If SetOutputChannels runs inside SaveFilesWithAddedItems, two guards nest. The inner one installs an equivalent function and, on leaving, should put back the outer one. I need to confirm that Swap keeps the previous value and restores it in its destructor, and doesn't reset it to empty, or the rest of the save loop would lose its hooks. A null Wave or Vtheta still gives a null target, which Swap already accepts. I'm also fixing a latent null dereference: ChannelScale used x_.CalItems without checking it for indices past Nch. Now it only consults CalItems when it is set and otherwise leaves A and B alone.

The SamplingSeconds computation keeps its long double product and the cast back to double. The store keeps its bound on both i2 and the buffer size. I'm not changing the arithmetic, only where it lives.

The test that matters is an end-to-end run through the real unitwave::WaveAnalysis. The input is a single pressure channel with raw 5125 and A of 0.1, which is 512.5 g/cm2, with the sensor 1 m above the bed and centimetres chosen as the output unit. Without RecordMWL, the file should carry one channel, d_cal in cm, near 600. With RecordMWL it should carry eta_cal with B of zero, values near 0, and a second-block channel d_mean in cm near 600. Those values depend on SetConditions seeing the run's scale and sampling, so the test pins the fix down.